Three file commands on the result tree fall short. The move dialog proposes only the file's name and does not start in its folder. A name that is not valid UTF-8 gets mangled when it is moved to the proposed name. Delete calls a file "the last file left in its group" just because it is the group's only remaining node, even when the other copies have changed on disk or no longer exist. Deleting a real last copy should warn clearly and default to No. When the trash refuses a file, the user should be told why. Trashing should use the exact path bytes.

Today `ChooseMoveDestination` gets a title and a file name, so the dialog opens wherever it last was. `Move` turns the chosen text back into a path with `QFile::encodeName`. Decoding a name that is not UTF-8 loses bytes, so even accepting the proposal unchanged moves the file to a different name. `Delete` asks a plain yes/no question through `Ask(question)`. It adds the last-file line when the parent has exactly one child. It trashes through a desktop `MoveToTrash` that takes a `QByteArray` and returns only a bool, so a refusal cannot be explained.

I'll pass the folder as well as the name to `ChooseMoveDestination`. The dialog works in text, so I can't hand it bytes. Instead, `ChosenDestinationBytes` splits the chosen text at its last slash. It compares the folder part and the name part with the decoded folder and name of the source. Wherever the text still equals the proposal, the source's own bytes are used. Anything else the user typed is encoded as typed. This keeps a non-UTF-8 name intact without guessing. The edge cases are a chosen text with no slash, which yields just the name bytes, and a source path with no slash, which has an empty folder.

For Delete, counting nodes in the tree is the wrong test. The question is whether another file of the group is still on disk and unchanged since the search. That probably relies on the found-file record kept on each node, and `IsLastCopy` needs checking against it. `Ask` gains `noIsDefault` so that Enter means No for a last copy. A new `ShowMessage` service reports why the trash refused. `TrashFile` moves to a freedesktop trash taking `std::string` bytes and returning `TTrashOutcome`. Its exact values still need a look when I map each one to a message. The main window's callbacks and the fixture's fakes must take the new signatures.

Tests should pin down several things. The dialog receives title, folder and name. A confirmed delete with another copy present asks with Yes as the default, lands the file in the trash and shows no message. A lone file gets the new last-copy line with No as the default. A file the trash refuses stays where it is, and a message is shown.